The reuse edit dialog works out each row's job number by decoding the job-column digits itself. It never checks that the characters are digits. Blank or non-numeric text can become a wrong but valid-looking job index. The dialog should read the number the same way the rest of the project reads integers from text.

Today CReuseEditDlg::JobOfRow rejects rows outside the list, then folds every character of the kJobColumn text into job as job * 10 + (c - u'0'). Nothing checks that a character is a digit, so a sign, a space or any other character adds a meaningless amount. Empty text yields 0, which passes the 0 ≤ job < m_RowCount test and silently maps to job 0. A long digit run can overflow an int. Other files in this round already drop their private digit helpers in favour of platform/int_text.h. So I will pass the cell text's View() to the shared TextToInt rather than harden this loop locally.

The range check against m_RowCount stays as it is. I still need to confirm what TextToInt returns for empty or non-numeric text. The change only helps if that result falls outside the range and comes back as -1. Tests should cover:
- a negative or too-large row, which returns -1
- plain digits, which return their value
- a value equal to m_RowCount, which returns -1
- empty and non-numeric cells, whose result should match the helper's behaviour